The grid test sources each define their own copies of the artefact folder name ("test-artefacts/grid"), the gallery folder name ("gallery"), and the little helper that turns a system colour index into the colour the grid paints. These should be defined once, in the shared test header, so the copies cannot drift apart.

Today the paint tests define Artefacts, Gallery and a Sys helper in an anonymous namespace. The print tests define Artefacts again. The gallery tests define Gallery again. A cell-drawing test source has its own Sys. Every copy does the same thing: Sys wraps ColorRefToQColor(GetSysColor(index)). If a folder name changed in one file, the pictures would scatter across folders.

I will move all three into the header that every grid test already includes, next to CGridCtrl and the shown-grid fixture. That header needs to pull in grid/SysColors.h, QColor and QString. The constants become inline const so they can live in a header. I name them kArtefacts and kGallery, because plain names in a shared header could clash with local names. Sys becomes an inline function. Each test file then drops its local copy and switches to the k-prefixed names. Any leftover local definition would probably make Sys ambiguous, so I have to check each test file for stray copies. The tests' assertions do not change. A normal build-and-run of the grid tests, with pictures still landing in the same folders, is enough to confirm the move.